When the settings file holds a slow pre-feed (line 110) above 20, or a probe approach (line 116) below zero or beyond the Z travel, the read brings the value into its bounds. The box in the config dialog still shows the out-of-range text, though, and the file is written from those boxes. So the bad value goes back to disk, and the dialog shows something different from what the program uses. Other clamped lines already show and save their bound. These two should do the same.

In `deriver`, two steps clamp the globals. `APPROCHE_PALPEUR` is held between 0 and `std::max(0.0f, COURSE_Z)`, and `PRE_AVANCE_LENTE` between 0 and 20. Only the variables change. Lines 110 and 116 are the texts of `param` boxes 23 and 28, so the next write saves the unclamped text. The dialog also shows a number the program is not using.

I'll add a small helper that takes the `Champs`, the box index, the global by reference and the bounds. It clamps the value, and only when the value actually moves it sets the box's text to the bound, formatted with `FORMAT_COMPTEURS` through `suite::format_mask`. A value already in range leaves the text alone, keeping whatever formatting the read gave it. The two steps then call it with `c`, captured by reference. I could instead clamp when writing, but that would make these two lines special. Following the box keeps them like the other clamped lines, and it also fixes what the dialog shows. The `max(0, COURSE_Z)` upper bound stays, so a negative travel still gives 0.

A test should write 55.00 on line 110 and 9999.00 on line 116, then read the file back. It should expect `PRE_AVANCE_LENTE` to be 20, `APPROCHE_PALPEUR` to equal `COURSE_Z`, and the image to hold "20.00" and `COURSE_Z` formatted with "0.00". It should also check that an in-range "12.5" comes back as "12.50", from ordinary formatting only. For that, the counter format box needs "0.00" as its text before any file is read.